The x86 filter benchmark applies the filter with settings that differ from what the packer actually uses, so its size and speed numbers do not reflect real packing. It also reports only the total decode time with and without the filter, which hides how much of that time the filter pass itself costs. The benchmark should filter the way the packer does and report the filter pass's own throughput and its share of the decode time. It should also explain why the default corpus can pack worse with the filter, so readers do not misread that result.

Today the benchmark builds `filtered` by calling `ApplyFilter` with `FilterChoice{X86CallJump, 0}`. The choice's third field is left at its default, so the measured filtered stream is probably not what the packer produces. I want the numbers to mean something for real use. So I'll set that field to true, which is what the packer chooses, and add a short comment saying so. I can't fully confirm what the field does from this file alone, so its definition in `FilterChoice` still needs a look.

The existing output gives decode time and size deltas, but the difference blends LZ work with the filter's inverse pass. To isolate the filter I'll time, with `BestSeconds` over `runs`, a loop over `blocks`. For each block it copies the block's bytes from `filtered` at `fileOffset` into the VM memory through `vm.SetMemory` and calls `RunX86Filter` on them, passing whether the kind is `X86CallJump`. I'll print throughput with `MBps` over the sample size and the share relative to `plainSeconds`. The copy is part of what the decoder does per block, so keeping it in the timing is fair. This timing only reports a number; it does not change the exit status, which still depends on `plainExact` and `filterExact`.

I'll also add a note to the header comment. binary.bin concatenates libraries, some twice. Because the filter makes call targets absolute, identical copies stop matching, so that corpus can pack worse with the filter. A single program such as /usr/bin/bash shows the normal gain. Without this note, a size regression on the default input looks like a bug.